The unpack code checks every libarchive writer call through a small helper that treats anything other than ARCHIVE_OK as failure. That helper's name, `written`, is the same as a local variable in `unpack_here`, which holds the result of unpacking one entry. Someone reading the loop and the close check right after it has to work out which `written` is meant. I want the writer-status check to have a name that cannot be confused with that local. The unpack behaviour must stay exactly as it is.

Today `written(int)` returns true only for ARCHIVE_OK. It guards `archive_write_data_block` in `copy_data`, `archive_write_header` and `archive_write_finish_entry` in `unpack_entry`, and `archive_write_close` in `unpack_here`. Inside `unpack_here`'s loop, `auto written = unpack_entry(...)` declares a local in the if-initialiser, so it shadows the function. The close call comes after the loop, once the local is out of scope, so it still reaches the function. The code compiles and works, but one name means two things a few lines apart: an `std::expected` result and a predicate on a libarchive status code. That is a trap for the next edit, for example hoisting the local out of the if or adding a check inside the loop.

I could rename the local instead. The helper's name is the weaker one, though. "written" reads like a statement about data, not a test of a writer's return code. The comment above the helper explains that the disk writer reports real write failures only as warnings, so the name should say that the call succeeded in the strict sense. I rename the helper to `writer_succeeded` and update all four call sites. The local keeps its name, since there it describes the unpacked entry well.

Nothing else changes: the comparison stays `== ARCHIVE_OK`, so a warning still fails the unpack with `archive_failure(writer, "unpacking the update archive")`. The test harness is gaining a way to fail the first write(2) with a chosen errno. A test using it should pin down that such a failure surfaces as an install error, not a silently broken bundle, and probably that the installed bundle is left untouched.